The lookup that turns a numeric component or version id into its display name exists twice. Once it lives in the error detail service, and once in the error list column builder. Both copies do the same thing: they return an empty string when the id is missing or when it is not among the known names. Having two copies invites drift, so a fix to one could leave the detail view and the list columns showing different names for the same error. There should be one shared lookup that both places use, with the same results as today.

Right now the detail service has a private NameIn in its anonymous namespace. It takes a map from int to string and an optional int, and the service uses it for Component, FixedIn and ImplementIn. The error column builder has its own NameIn with the same body, taking optional<int32_t>, and uses it for the "component" and "implement-in" columns. Each one returns an empty string when the optional is empty or the id is not in the map. Otherwise it returns the mapped name. The duplication is the only problem; the behaviour is correct.

I'll put a single static NameIn on ErrorNames in the errors columns header. That struct already holds the Components and Versions maps, so it is the natural owner. The header then needs <optional>. The definition goes in the columns source, outside its anonymous namespace, and the local copy there goes away. A free function in some shared utility header would also work, but tying it to ErrorNames keeps the lookup next to the data it reads. The detail service then includes error_columns.h, drops its local helper, and calls ErrorNames::NameIn. JsonRead::Int probably returns optional<int>, which converts to optional<int32_t> at the call, so no call-site casts should be needed. I still need to confirm that on this platform int32_t is int.

Behaviour must stay the same. In the detail view, FixedIn still falls back to the raw fixedWithVersion text when the lookup comes back empty, and that fallback stays in place. Tests should pin three cases: an empty optional gives an empty string, an id missing from the map gives an empty string, and a present id gives its name. A quick check that the detail Component and the list "component" column agree for the same data would also help.